The windows that paint through an off-screen buffer each repeat the same setup: begin the paint, read the client rectangle, size a memory surface, draw, and copy it to the screen. The tooltip does the same with a throwaway surface. Each copy handles the empty client and the "nothing new to show" case a little differently. We want one shared way to do buffered painting, so that each window only draws its content and all of them behave the same.

Today CPPToolTip::OnPaint builds a CPaintDC and returns early when pendingTool_ is not an existing tool, so the last picture stays. Otherwise it moves pendingTool_ into shownTool_, takes a rectangle a column and a row short of the client, and builds a MemoryCanvas of that smaller size. It blits under_ into that canvas, calls DrawTooltip and copies the result out. The kept-canvas windows (title bar, login dialog, message pop-up, risk and index windows) repeat the same steps around their own surfaces. I will move all of them onto a shared helper in platform/core that owns the paint DC, the client rectangle and the copy. The callback gets the memory DC and the client, and it can return false to mean "copy nothing, leave the screen as it is". The tooltip needs a variant with no kept canvas, because its surface is temporary.

In the tooltip the early returns become false, and a true return makes the helper copy the buffer. The buffer probably spans the whole client now, so I draw under_ at the client size rather than rect's. That way the last column and row come from the saved background instead of staying unpainted. DrawTooltip still gets the shorter rect. OnEraseBkgnd stays FALSE, because the picture starts from what lay under the window. A test should pin three things. With no pending tool, nothing is copied and shownTool_ is unchanged. After a real paint, pendingTool_ is -1. An empty rect copies nothing. The other windows need their fresh-surface checks moved onto the canvas's new-surface flag.